The test reaches straight into the menu form's public data members, namely the player options, the two name boxes and the OK button. The form's internals are being hidden, so the test needs to go through accessors and keep driving the same flow.

Right now the test picks a level button from m->menu, clicks it, and then uses m->playerOptions, m->nameBox1, m->nameBox2 and m->okButton as plain fields. It picks the second player option, fills in the two names and presses OK. Then it checks that the RunForm found through FormRegistry is visible, that the menu is hidden, and that the caption is correct. The menu form class is probably changing those members into accessor functions, maybe so the widgets can be private or built lazily. If that happens, this test no longer compiles.

The smallest fix is to call playerOptions(), nameBox1(), nameBox2() and okButton() and leave the flow untouched. The assertions already pin down the behaviour, so I'm not adding a test. I still need to check that playerOptions() returns something indexable with [1], and whether menu gets the same treatment, because this code still uses it as a field. Other tests that touch these members probably need the same edit.